On the main window, the toolbar buttons do not reliably pick up the window's skin, and a button's hover tip (for example "Hakkında" on the about button) can stay on screen after the pointer leaves the button for one of the window's frames or for the window background. Every button should draw with the window's skin, and the tip should close once the pointer leaves, even if the button has keyboard focus. Stale tips cover the interface and look broken.

The window holds its buttons as MyButton children, and each one needs the window's skin picture to draw. The tip comes from a single ValueTip instance that shows a button's caption on hover. My guess is that some buttons sit inside frames such as Frame6 and look for the skin too close to home, so they fail to find it. The tip probably closes only on the button's own leave handling, and a focused button deliberately keeps its tip when the pointer leaves. So when the pointer moves onto a frame or the bare form, nothing closes it. What I want is for the window and its frames to close the tip when the pointer enters them, whatever the focus. That is cleaner than making every button guess where the pointer went, and it leaves the focus behaviour on the button untouched. The other choice, dropping the focus rule, would change keyboard use, so I won't do that. I still need to check how MyButton finds its skin and make it walk up to the window.

A test should start the app on a sample archive and check that all 17 buttons report a skinPicture. The failure message should name any button that lacks one. Then it should hover the about button, check that the tip is loaded with "Hakkında", give the button focus, and move the pointer onto Frame6 and then onto the form itself. In both cases the tip must be gone. The test clears focus first so the hover really shows the tip.